Loading a transcript file reorders records that share the same Time. The loader copies InsertRecord, which puts each new record in front of the records of its Time, so a run of equal-time records comes out reversed on load. Any record of that Time already in the list ends up behind them. Readers need a way to keep such records in the order they were read, after the ones already there. The current newest-first behaviour must stay the default for existing callers. The header should also state that a blank key cell means "none": it is never reported in use and never renamed.

Today TranscriptLoader takes only the model and the list. It promises the exact order that calling InsertRecord for each value in turn would give. Among equal Times that order is newest first. Internally the radix sort in InsertionOrder starts from the last added value, and Link places a record before LowerBound of its Time. Both put a record in front of its equal-time peers. For a file reader this is the wrong choice: a file's equal-time records should keep their reading order and sit after whatever was already in the list.

I will add a placement choice with two values, newest first or in reading order, as a constructor parameter defaulting to newest first. Existing callers then compile and behave as before. The loader stores it in a Placement member. I could instead have readers reverse their values before calling Add, but that still puts the loaded records in front of the list's existing equal-time records. Giving the choice to the loader makes both the small path and the large path honour it. The small path links records one at a time; the large one sorts and relinks. In the source this means an UpperBound beside LowerBound for Link. InsertionOrder also has to start from the first added value, and since the sort is stable that keeps reading order. MergeSorted has to put added records after existing ones of equal Time. The header comment must describe both orders.

Edge cases are the odd Times: empty ones, short ones, times that are a prefix of another, and high bytes. Equal-time runs that straddle old and new records matter too. Tests should run both placements on a small mixed case with an "old" record, and check large loads into both a small and a large existing list against a literal walk. The random oracle test should also pick a placement per batch.

Separately, I will document that a blank key cell means "none", and that RenameCode with a blank old key changes nothing. I still need to check that CodeInUse, SubjectInUse and the rename functions actually behave that way.